The source tree is not consistently formatted. Some lines exceed the configured column limit, and some short functions are split over several lines when they would fit on one. The code should be brought in line with the project's formatter so that format checks pass and later changes don't carry unrelated whitespace churn.

In frmBrowser::StoredFractions, the assignment of f.download from FractionSetting with the "DownloadSplitter" key and SplitterFractions::DefaultDownload is one line. That line is longer than the formatter's column limit, while the neighbouring process, record and status assignments fit. The fix is to break after the assignment operator and indent the call on the next line, which is how the formatter wraps it. Behaviour stays exactly the same: same section, key and default, and the same return of f.

The same formatting pass probably touches many files: wrapping over-long throw lw::Error calls and LWGetSetting calls, collapsing one-statement helpers like SettingsKey onto a single line, and putting braced initializers one element per line. I'm not hand-tuning each site differently; I let the formatter's output stand, so a format check run in CI would confirm it. No behavioural test is needed. The existing tests only need to keep passing.